The session executor works out the word for a session's items ("tables", "collections" or "files") from the source type with its own inline chain of comparisons. Other code that reports on a session's items needs the same answer. The mapping should live with the convert-type options so every caller uses one definition and the wording stays consistent.

Right now TConvertSessionExecutor::RunItems picks its unit word with a nested ternary on session.ConvertTypeOptions().SourceType. "TableSet" gives "tables", "MongoCollectionSet" gives "collections", and anything else falls back to "files". That rule is really a fact about source kinds, not about the executor. TConvertTypeOptions is also gaining other type helpers: IsSetType, ItemTypeOf, the one/many shape checks and factory constructors. So I'm putting the mapping there as a static ItemsWord(sourceType) and having RunItems call it. It is static rather than a member because some callers probably hold only a type name, not a full options object.

The behaviour has to stay exactly the same. The matches are exact and case-sensitive, and an empty or unknown source type still gives "files". A unit test on ItemsWord should cover both named types, an unrecognised one and the empty string. The executor's "Start Convert" output should not change.